Every HTTP answer the listener sends currently costs a heap allocation and a free, even though almost every answer leaves in a single send. Answers are assembled one at a time on the listener thread, so this per-answer allocation is needless work on the hot path and one more place where running out of memory fails a request. Answers should be assembled without allocating, and only an answer the client cannot take at once should need memory of its own. Callers that have no listener must still be able to send an answer.

Today `http_send_response` formats the header into a stack array and mallocs `headerLength + length` bytes. It copies the header and body into them so they leave in one send, stores the block in `PendingAnswer::bytes` (a `unique_ptr` with a custom `Free` deleter that calls `std::free`), and calls `pushAnswer`. That block lives until the connection finishes the answer, even when `pushAnswer` returns 0 right away and nothing is left to send. So the common case pays for an allocation whose only purpose is to cover the rare case where the socket fills up.

The `EventLoop` runs handlers one at a time, so at any moment only one answer is being assembled. That means one buffer owned by the loop can hold every answer while it is put together and first pushed. It needs room for the largest header plus the largest body. The body is already limited by `length >= kRequestBufferSize`, and the header by `kHeaderBufferSize`. I'll move `kHeaderBufferSize` into the header next to a new answer-buffer size equal to the two added together. `http_send_response` will take the buffer as a `std::span<char>` and reject with 1 anything whose header plus body would not fit it. I thought about a buffer per `Connection`, but that costs memory for every open connection when only one is ever being written. A function-local static would hide ownership, whereas the loop already owns its listener and poller.

The catch is that the buffer is reused for the next answer. So when `pushAnswer` returns 2, the unsent remainder has to move out before the function returns. At that point I allocate `answer.size` bytes and copy the whole answer, not just the tail. That keeps `answer.sent` and `headerLength` meaning the same offsets. To let `pushAnswer` and `http_send_more` work on either storage, `PendingAnswer` gets a `const char *data`. It points into the loop's buffer while sending, then at `bytes`. `pushAnswer` reads from `data`, and `http_send_more` checks `data` instead of `bytes`. With `bytes` only ever holding memory we own, I can make it a plain `unique_ptr<char[]>` filled by `new (std::nothrow)`. That lets the `Free` deleter and its out-of-line definition go. A failed allocation still returns 9, and I clear `data` then, so a later `http_send_more` returns 1 instead of reading the reused buffer. Before each answer I reset `bytes` so a leftover from a previous answer on the same `PendingAnswer` is released.

Callers outside the listener have no loop buffer, so the old five-argument signature stays. It allocates a temporary buffer of the answer size and forwards to the new overload. That keeps existing callers and tests compiling. In `EventLoop` the constructor creates `answerBuffer_`, and `answer()` passes it along. Along the way the log include moves from `config/log.h` to `common/log.h`, probably to match where the log header now lives, and `<new>` is needed for `std::nothrow`.

Edge cases to keep straight: a zero-length body still sends the header. A send that fails partway returns 1 with no copy made. A send that takes part of the answer and then would block copies everything, and the next push resumes at `sent`. The size check must run before any `memcpy` into the span, because the span is fixed-size.

Tests should pin down four things. First, an answer that goes out in one send leaves `bytes` empty. Second, an answer the socket cannot take fully gets its own copy, so assembling a second answer in the shared buffer does not change the bytes the first client still receives. Third, a header plus body larger than the buffer returns 1. Fourth, the overload without a buffer still sends a complete answer.